RTF files written on a Mac come out as gibberish. The reader only knows Mac Roman: text in Mac Japanese, Chinese, Korean, Cyrillic, Greek, Central European, Turkish, Ukrainian or Icelandic is read as Windows-1252, and so is a bare `\mac` document. Fonts of the symbol character set other than Symbol are all read with the Wingdings table, even Zapf Dingbats. The Wingdings smile faces are missing. In double-byte text, a lead byte that is cut off or followed by a bad byte can swallow its neighbour or vanish. Mac documents should read as their authors wrote them.

Today `codePageForCharset` maps only charset 77 to a Mac page (10000), and `isKnownCodePage` accepts 10000 and no other Mac number. `supportedCodePage` sends anything else to 1252, so a Mac Cyrillic or Mac Japanese font decodes as Western European. `forSymbolFont` chooses between two tables only: Symbol, or Wingdings for every other symbol font. Multi-byte pages rely on a stateful QTextDecoder, and the only recovery is `reset()`, which silently throws away a pending lead byte.

For the charset mapping, I map 78–81 and 83–89 to their Mac code pages. Where Qt has a codec I list its name in `codecForCodePage`: the x-mac-* codecs for Greek, Cyrillic, Central European and Turkish. The East Asian Mac pages are the Windows pages with a few Apple additions, so I send 10001, 10002, 10003 and 10008 to Shift_JIS, Big5, windows-949 and GBK. Qt lacks Mac Ukrainian (10017) and Mac Icelandic (10079). Rather than hand-write tables, I build the 256-entry table from iconv (MACUKRAINIAN, MAC-IS). I reset the converter before each byte, map anything that does not yield exactly one UTF-16 unit to U+FFFD, and keep tab as tab. `codecForCodePage` must return null for those two pages so the iconv path wins. Arabic, Hebrew and Thai (10004, 10005, 10021) stay unknown. A Mac page with no converter should fall back to Mac Roman, not 1252, so `supportedCodePage` now returns 10000 for any unknown page in 10000–10099. I still need to check that `isMultiByteCodePage` covers 10001, 10002, 10003 and 10008. Otherwise they would be flattened into a single-byte table.

For double-byte text I want a decode that does not depend on the codec's hidden state. I derive a lead/trail layout from the codec itself. A byte from 0x81 up to (not including) 0xFF is a lead if it plus 0xA1 decodes to one unit. Trail bytes from 0x40 are probed against the first lead found. This avoids per-page tables and matches what the converter actually accepts. `decodeMultiByte` then hands only whole characters to the converter. A lead at the end of a chunk is held in `pendingLead_`. A lead followed by a non-trail byte becomes U+FFFD, and the following byte is read on its own. Some codecs return SUB (0x1A) for an unassigned pair, which would later disappear, so `convert` turns that into U+FFFD when a layout exists. UTF-8 keeps the plain decoder.

`reset()` becomes `endBytes(out)`, which emits U+FFFD for a lead still waiting. The builder has to call it wherever a byte run ends: group start and end, each control word, and `finish`. The header gains `hasPendingLead`, `singleByteTable` and `doubleByteLayout`. `RtfDoubleByteLayout` comes from the tokenizer header, which the tokenizer probably uses to scan runs.

For symbol fonts, the enum grows ZapfDingbats and PrivateUse, and the builder picks a key by font-name prefix. Zapf Dingbats follows the Unicode Dingbats block by offset. The handful of signs that predate that block (phone, pointing hands, star, card suits, arrows) keep their older code points, the circled digits go to U+2460, and unused bytes map to 0. Any unrecognised symbol font maps each byte to U+F000 plus the byte, with tab kept and controls dropped, since such fonts draw those private-use points. Wingdings gains 0x4A and 0x4C for the SYMBOL-field smiles.

Tests should pin each route. Mac Cyrillic and Mac Japanese should decode under `\ansicpg`, and a bare `\mac` should read as Mac Roman. Charsets 89, 85 and 88 should work inside a 1252 document. 10017 and 10079 should decode through iconv, and 10004 should fall back to Mac Roman. Beyond these, I want cases for a lead byte split across chunks, a lead followed by a bad trail, a lead at a group end, and Zapf Dingbats and private-use bytes.